When replay has "apply to all files" turned off, each later file brings up the "Reprocess Heave" installation dialog again. Today that dialog is called from the trigger thread that is advancing the replay, not from the user-interface thread that created the replay. A window shown from a worker thread is wrong. A sounder that is stopping can also be stuck behind a dialog that nobody answers. The dialog should always appear on the user-interface thread. Replay should stop waiting for it once the sounder stops. The offsets the user picks should still reach the next pings' corrected heave.

Right now CReplay::RunInstallationDialog copies m_installation and m_applyHeave into locals, sets reprocess and applyAll to 1, and calls m_host->RunInstallationDialog directly on whatever thread it is running on. On OK it stores the answers and writes the channel offsets into m_records. For the first file this runs on the UI thread. For later files it runs on the trigger thread, and that causes the problem. CUnitSearchWait already handles the same situation by posting a wait to the UI thread through the message dispatcher. So I'll put a CThreadCall member, m_dialogs, in the replay. The replay is probably constructed on the UI thread, which makes that the target thread. The done check passed with the call is the echo sounder's IsStopping(). That method is new on ITransceiverOwner, so every owner must now implement it.

Once the trigger thread has given up, the dialog may still be showing, so the edited copy and the flags cannot live on the caller's stack. I'll keep them in a shared_ptr that the lambda captures. I'll capture the host pointer by value rather than `this`, because the replay may be destroyed while the dialog is still open. IReplayHost::RunInstallationDialog gains an `ended` predicate so the dialog can close itself. All overrides, including the test hosts, need the new signature. The answers are applied only when the result is EResult::Yes. A test should check that a later file's dialog runs on the thread that created the replay, and that its TransducerX reaches the following pings' heave correction.